Three test helpers each carry their own copy of the same picture-reading code: the render tests' picture, the frame tests' received picture, and the end-to-end received picture. Each has its own width, height, pixel rows, row stride, top-down pixel lookup and pixel counting. The copies have already drifted in naming (Count, CountWhere, CountNot, CountNotColored) and in how the stride is worked out. I want a single shared implementation with one set of names that all three suites use. A fix to row addressing should then reach every test, and a reader should only have to learn one vocabulary.

Today the render test defines its own Picture. It holds a result, width, height, header and pixels, gets its stride from PictureStride(width), and reads a pixel at a top-down y by flipping to the bottom-up row order. Count takes a predicate. The frame tests' ReceivedPicture and the end-to-end ReceivedPicture each declare the same geometry fields. Both write the stride inline as (width * 3 + 3) / 4 * 4 and put Pixel in their own source files. The frame one offers CountNotColored. The end-to-end one offers CountNot and CountWhere. The logic is identical in every copy, but the names are not, and the stride is written two different ways.

The cause is plain duplication. Each suite needed to look at a 24-bit bottom-up BGR picture and grew its own helper. I'll pull the shared part into a small support header, tests/support/picture_rows.h, with a PictureRows base. It holds width, height and pixels, plus Stride, Pixel, CountNot and CountWhere. Each suite keeps deriving its own struct, because the extras really do differ. The render test has result and header. The frame one adds bitCount and headerBytes. The end-to-end one tracks whether its slots were touched, null flags and byte sizes. Inheritance keeps every call such as byPath.width or picture.pixels working unchanged.

One alternative is a free function that takes width, height and a vector. That would make callers unpack fields, and Pixel(x, y) on the object reads better in assertions. Another is to have one suite include the other's struct. That would drag susie_api types into the render tests. A plain base class avoids both problems.

For names, I'll settle on CountWhere for a predicate and CountNot for "differs from this colour", since the end-to-end suite already uses both. The render test's Count calls become CountWhere. The frame tests' CountNotColored calls become CountNot, and that covers the frame picture test, the studio corpus, prismoscan and prismocad. The out-of-line Pixel, CountNot, CountWhere and CountNotColored definitions come out of the two host-side source files, and every struct drops its own width, height and pixels fields. A duplicate member in a derived struct would quietly shadow the base one, so I have to check that none remain.

A few edge cases. The render test passes captureless lambdas to CountWhere. If the predicate parameter stays a plain function pointer, those still convert, but a capturing lambda would not, so I'll keep that in mind. Stride must still pad each row to four bytes. The odd-width 257-pixel render depends on it: a wrong stride would shear the rows and break the "p[0] == p[1]" check. I also need to confirm that PictureStride and the inline formula agree before choosing one for the base. Pixel keeps y counted from the top against bottom-first storage.

No new test is needed beyond the existing ones still passing, since they already pin the behaviour. The odd-width test exercises padding. The hidden-line test checks counts against the wireframe, and the byPath-versus-memory equalities compare pixels directly. If those all hold after the move, the shared rows behave like the three copies did.